When the sustain pedal is released, every sympathetic string in the bank starts landing at once. The vector render path then builds a gain curve for every landing record in one fresh buffer, which can mean megabytes taken from the system on the audio thread. The record lookup table also allocates as strings are added. Starting rings repeats trigonometry and stereo-weight work for fixed table strings on every ring. The bank should render pedal releases without large allocations on the audio thread, skip the repeated per-ring work, and produce output identical to the plain path.

Today `render_lanes` starts each segment with `gains_.assign(landing_.size() * n, 0.0f)`. It glides every landing record eight at a time into its own row, and each record finds its row by `landing.slot * n`. With a handful of records landing this is cheap. A pedal let go, though, sets every held string landing together, and the buffer grows with their number times the segment length. That growth is a heap allocation in the middle of rendering. `index_` is an `std::unordered_map`, which allocates a node on each new key. `ring_strings` also calls `ring_weights` for every ring, each `add` that makes a new record builds an oscillator through `make_osc`, which takes cos and sin of the angle per sample, and the two adds per component each take cos and sin of the same phase.

I want a fixed set of curve rows that gets reused, not a row per record. I will size `gains_` once in the constructor for six groups of eight lanes at 1024 frames, and grow it only if a segment is longer than that. Curves are then made lazily: before a record is rendered, `ready` checks whether its slot already has a curve, and if not it glides a batch into a group, noting each slot's row in a new per-slot `curve_` vector. The render loop walks records in order and, on removal, moves the last record into the gap. So a record still missing a curve should almost always be at the low or high end of the slots without one. I batch up to eight from whichever end it sits at. Lows and highs each alternate between two groups, because a pair of records is rendered together and the second `ready` must not overwrite the group the first is still reading. Anything that is neither end gets a one-row stray curve, again alternating between two groups. That fallback costs speed but keeps the output right. One alternative is to cap the batch count and fall back to the plain path, but that would change which path renders a given pedal release. Another is to reserve worst-case memory for all 88-odd keys times the segment length, which wastes memory and still needs a bound.

Because curves are now made after records have moved, `landing_` has to follow them. In `remove`, when the last record takes position i, its slot's entry in `landing_` must point to i. I guard against `kNoSlot` and against slots beyond `landing_`'s size, since removals can also happen outside a render. Before this change the curves were all made up front, so the stale positions did not matter.

For the index I switch to a `RecordIndex` type that offers find, insert and move. `key_of` returns its key, and the hash that `Bank` defined for itself goes away. Whether that index avoids allocation after setup still needs a look in its own file.

For rings, I add `look_up_strings`, run when the engine is built, which stores each table string's `Turn` (from the new `turn_of`) and its weights. `string_look` finds a string by a binary search on the table's frequencies, relying on entries sorted by frequency. It returns nothing when the mics or rate differ from those the looks were built for, or when the frequency is not an exact table entry, and callers then fall back to computing. A second `add` overload takes the phase's cos and sin plus an optional turn, and `make_osc` gains an overload that takes the turn. The old signatures forward to the new ones, so results stay bit-identical.

The test must drive many keyed strings landing together, more than six groups' worth, with removals spread through the list, so the low, high and stray branches all run. It should compare the vector and plain paths sample for sample, and the surviving records' states and key order. I will extend `run_bank` to take a string count and a keyed mode, and run 60 and 600 strings in mono and stereo.